On the 'M' line (QX61NormalM02, QX61ModifM02), a day whose single short flow comes right after a day of all-NaN hourly records can report a computed return temperature below every hour's t2. The day's return should stay among its hours' readings, and an extra scenario should cover this case.

Today ReturnHeldToHours() holds a day's computed return to its hours only after a restart. Take a day that follows a day whose 24 hourly records are all NaN, with one flow in the hour 00:00 that has no consumption of its hour. The day then computes its return from its daily readings over M1, and one short flow's heat over M1 need not match its t1 minus t2. The result can fall below every hour's t2. I plan to extend the condition on the 'M' line's own classes (kMLine) to days where hoursFilled is at least 24. I will not special-case the NaN day, because any full day with one short flow has the same weakness. The MTE case that is computed within the hours' t2 should still keep its value.

For coverage I am adding a flow-after-nan-day scenario to ExtraCases for QX61NormalM02 and QX61ModifM02. It is 2022-12-19, two days, hourly on day 1, with every hour of day 0 NaN and a mode event at 00:20 on day 1. An MLineStatements unit case should pin the Moscow page showing the hours' mean.